The plain Xmodem engine carries repetitive plumbing that makes it harder to read and to keep in line with the shared Xmodem/Ymodem code. The receiver's wait-for-block-start state hand-writes its own dispatch over block, EOT, cancel and nothing-yet. Each direction needs its own named wrapper just to reach the shared handler pass. Receive preparation also repeats resets. I want this trimmed so each state and direction says only what is specific to it, with no change in protocol behaviour: same replies to EOT, same state changes, and no stale status carried into a new transfer.

Right now RxWtFrBlStrt switches on the result of XmodemAwaitStart. A block start moves to rxCollBlock. A cancel moves to rxFinished. None does nothing. EOT gets special handling: the first one is answered with cNAK and the block-wait timer is re-armed, because a damaged block can look like an EOT. A later one sets psEndFile, sends cACK and moves to rxFinished. Only the EOT arm is specific to this state. The other three arms are the generic "start or EOT" routing that other waiting states probably repeat.

I plan to use a helper that takes the state field by reference plus the targets for a block start and for a cancel. It does the routing and returns true only when an EOT arrived. The state then reads as an early return followed by the EotCount logic, which stays exactly as it is. The edge cases I need to keep are these. Cancelled must still end in rxFinished, so I pass rxFinished as the cancel target. None must leave the state alone and send nothing. The helper must not touch EotCount itself, or the NAK-then-ACK sequence breaks. If the helper does not exist yet in the shared code, I add it there so the Ymodem side can use it too.

Next, the handlers. RunHandler is a template that takes the steps as a runtime value, and it takes its arguments in an odd order (lParam first). It captures the steps in a lambda, and XmodemTransmitHandler and XmodemReceiveHandler exist only to forward to it. The engine table needs plain function pointers, which is why those wrappers exist. A non-type template parameter fixes this: a template over auto Steps gives a real function for each steps function. The lambda then captures nothing, and the table can name the instantiations directly. That removes both wrappers and the argument shuffling. The guard that skips the steps once the state is txDone or rxDone stays in the one shared place. I prefer this to keeping a single capturing lambda, because the table entries must be plain functions and cannot hold captured state.

PrepareReceiveXmodem currently clears r.ProtocolError and r.ForceStatus itself, and the transmit side does not. I am dropping those two lines on the assumption that the common preparation already resets them, probably PrepareXYmodem or the engine's general prepare path. I still need to confirm this before relying on it. If neither resets them, a receive that follows a failed transfer would start with a stale error, so the reset has to move into the shared path rather than simply disappear.

Beyond this file, the helper's declaration and definition have to live where both Xmodem and Ymodem can reach them. Any other caller that referred to XmodemReceiveHandler or XmodemTransmitHandler by name must switch to the template instantiations. Those callers are probably only the engine table, but I will search to be sure.

Tests should cover the wait-for-start state in four cases. A block start reaches rxCollBlock. A cancel reaches rxFinished. No input leaves the state unchanged and sends nothing. A first EOT yields NAK and a re-armed timeout, and a second EOT yields ACK, psEndFile and rxFinished. For the handler, check that the steps are not called once the state is rxDone or txDone. For preparation, check that a receive started right after an errored transfer begins with ProtocolError at zero and ForceStatus false.